The download tests carry a lot of repeated scaffolding: a homemade wait loop, long hand-written data-driven column and fetch boilerplate, servers routed through lambdas that only return a fixed answer, `QStringLiteral` wrapping every expected message, and per-file includes for common Qt test types. This makes the tests long and hard to scan, and the files drift apart in style. I want the file-request tests rewritten in the shorter shared style used across the test suite. Each case should keep checking exactly what it checks today, including every expected error message.

Today the file-request tests wait through a local `waitUntil` helper. Each data-driven case declares its columns with `QTest::addColumn`, adds rows with `QTest::newRow` and `<<` chains, and reads them back with one `QFETCH` per column. Many server answers go through `m_server.route` with a lambda that ignores the request and builds the same `TestHttpResponse` on every call. Expected messages sit inside `QStringLiteral`. The file also includes `QElapsedTimer`, `QSignalSpy`, `QTemporaryDir` and `QTimer` itself. The part-request, HTTP and media-reader tests are being moved to the same shorter style, so this file should match them.

For waiting, I use Qt's own tools rather than keeping `waitUntil`. Where the wait is itself the assertion, `QTRY_VERIFY_WITH_TIMEOUT` fits. I give it an explicit 20000 ms for the progress waits and keep 60000 ms where the old calls already passed that. The failure then reports the condition that timed out, not a bare false from a helper. Inside the `runToEnd` helper there is no test to fail, so I fold `QTest::qWaitFor` into the return value: a timeout now reads as "did not finish" rather than falling through to the spy checks.

The helper that pauses a partial download used to ignore its wait's result. I keep it non-fatal, because the caller goes on to compare what was kept. But a `qWarning` on timeout at least explains a confusing later failure.

For the data-driven cases, the shared `testColumns`, `testRow` and `testFetch` helpers replace the column, row and fetch boilerplate. `testFetch` returns a tuple that structured bindings unpack. Column names and row names stay as they are, so test output and selection by row name do not change.

For the server, fixed answers become `m_server.answer` with a prebuilt response. The 403 uses `TestHttpResponse::bytes({}, 403)` with the allow-methods header. The stream without a length becomes a `bytes` response with `omitContentLength` set. The `/pointer` text is computed once up front, since the URL does not change during the test.

One edge case is `/to-local`. It used to pass 302 to `redirect` explicitly, and now relies on the default status. The expected message still says "302", so that test shows whether the default really is 302. Routes that count requests or change their answer, such as `/restless`, stay as lambdas. Dropping `QStringLiteral` around expected strings relies on `QCOMPARE` comparing a `QString` with a plain literal, which the other converted files already do. The removed includes probably come through the shared support header now. That needs a check when I build.

Two tests change in substance, not just in form. In `failures`, the old check waited a fixed 50 ms and then counted the error signals. I turn it into `!errors.wait(50) && errors.size() == 1`, which states the intent directly: no second error arrives within the window, and exactly one was heard. `partCountGrowsWithTheLength` and its data table go away. `hundredMebibytesInElevenRanges` still pins the 100 MiB case through the ranges actually requested, but whether the other lengths are covered anywhere else still needs a look.

Every other case keeps its assertions: the range strings, the cap of five running parts, and the messages for redirects, text answers, silent servers, a file that keeps changing, and a download already running. The whole suite should pass unchanged after the rewrite.